Compiling a long UTF-8 script keeps the program text in memory several times over: as the caller's bytes, as a decoded character string, and as the lexer's packed copy. Valid UTF-8 input should be compiled without making full extra copies, while CP932 input keeps working as before.

Today TJParser::Parse hands Source, a u32string, to Lexer.SetSource. The lexer packs it into its own byte string, which is the same UTF-8 shape the caller started with. The host first decodes the script into that u32string through DecodeScriptSource, so a large program exists as bytes, as 32-bit characters, and as packed bytes again. For text that is already strict UTF-8, the packed form equals the caller's bytes. The lexer can therefore read those bytes directly through a string_view. I give the parser a Utf8Source view that Parse uses when it is set. CP932 text still has to be decoded, so that path stays on Source.

The risky part is lifetime. The view must not outlive the parse. Parse clears Utf8Source, and a scope guard calls ForgetViewedSource on every exit, including when EJSyntaxError is thrown. InsertSource (textual import) must copy the viewed text into owned storage before inserting, because a view can't be changed in place. Copying TJLex is deleted, since source_ may point into owned_. A test should compile both UTF-8 and CP932 text, overwrite the caller's buffer, and check that the run output is still correct.